Keyboard navigation in the Qt dialogs does not match the Windows dialog manager. Tab currently skips the other radios of a group and jumps to the checked one by group lookup. It should follow the dialog manager's rule: only the checked radio holds the tab stop. Separately, when the program sets an edit's text, the caret should sit at the start, as a native edit's does. Ported dialogs should feel the same under keyboard use.

Today TabStop() reads WS_TABSTOP straight from the template, so every radio carrying that style counts as a stop. MoveFocus makes up for this with special cases. It skips radios in the current radio's group, and on entering a group it searches GroupOf for the checked, enabled member. The dialog manager instead moves WS_TABSTOP onto whichever radio is checked and takes it off the others. Copying that behaviour is simpler than keeping the lookup. I plan to store m_tabStop in QtControl, seeded from the template style. SetCheck on a RadioButton then sets it to check == BST_CHECKED, and MoveFocus becomes a plain walk over stops in sibling order. The enabled check from the old search should probably still come from however stops is built, which needs a look.

Clicks and arrow-key checks probably pass through SetCheck. If some path checks a radio without calling it, the stop goes stale, so that path needs checking. SetText on an Edit should also call setCursorPosition(0) once the text is set. Tests should pin down that Tab reaches the checked radio of a group and not its unchecked siblings. They should also check that the stop moves after a program-set check and that the caret sits at 0 after SetText.